The save-playlist tests do not build: they try to accept the file dialog directly, and that call is not allowed from outside the dialog. They should compile again and still press the dialog's own accept, so the typed file name is used as a real user's would be.

Both the modal-handling helper and the ASaveIntoAMissingFolderSaysWhy test set the directory, type a name into the "fileNameEdit" line edit, and then call accept() through the QFileDialog pointer that qobject_cast returned. QFileDialog overrides accept() as a protected member, so that call is rejected at compile time, even though QDialog::accept() is a public slot. I don't want to replace the call with something like done(QDialog::Accepted) or a click on the dialog's button. done() would skip QFileDialog's own accept logic, which reads the typed name, resolves it against the directory and may ask to replace an existing file.

Casting the pointer to QDialog* and calling accept() through it compiles against the public declaration. Because accept() is virtual, the call still runs QFileDialog's override. The missing-folder test depends on this: it makes the "gone" folder before accepting and removes it afterwards. The replace-confirmation path in the helper depends on it too. The tests' assertions stay as they are.